Ticking a check box in the panel with a screen reader's Toggle action changes the box's state, but the model is never told. Nothing happens, for example the log-scale plot is not redrawn. Every way of ticking a box, by mouse or by accessibility action, should act the same.

Right now PanelWindow::make connects each QCheckBox's clicked signal to m_model->act. The point was to pass on only a person's change and never the state that showView writes back with setChecked. A screen reader's Toggle action changes the checked state without emitting clicked, though, so the action never reaches the model. Listening to toggled covers both the mouse and assistive technology. But toggled also fires when showView calls setChecked, which would feed the view's own state back into the model and could loop or repeat actions. So in the Role::Check branch of showView I put a QSignalBlocker on the widget around setChecked. That keeps the original intent that only a person's change is passed on.

The test should drive logScale through QAccessible's toggleAction instead of a click. It should then check that the plot image differs from the linear one, which pins down that the action reaches the model.